The key-wait detector misses some programs that are plainly waiting for a key. It treats any store that changes a byte between two status-port reads as progress, even when a later store puts the byte back before the next read. A multitasking program that switches to another task and back between polls, or any loop that saves and restores a byte, is never recognised as waiting, although memory ends each poll exactly as it began. Such loops should be recognised. Programs whose memory really changes between polls, or that write output, must still count as busy.

Right now TWaitLoop keeps one byte, Activity. Each store ORs oldByte ^ newByte into it. Output() and Acted() set it to 1. Polled() clears it after checking whether it was zero. A store that writes the same byte adds nothing. But once a store changes a byte, its bits stay set until the next poll, even if another store later writes the old value back. So a save-and-restore, or a task switch there and back, looks like progress. The interrupt handling saves Activity on the outermost entry and restores it on the matching return. Handlers are already forgotten, but the program's own stores are not.

Comparing memory at each poll would give the right answer, but it costs a copy or a scan per poll, and the header promises that memory is never compared. I want something a store can update in constant time that goes back to its old value when the stores cancel. A running sum does that. Each store adds (newByte − oldByte) times a weight for its address, in wrapping 64-bit arithmetic. At each empty status read I record the sum in PollStoreSum. The program is still when the current StoreSum equals it and no output happened. Stores that undo each other add opposite terms, whatever order they come in. The weight must differ per address, otherwise an increment at one address and a decrement at another would cancel. Multiplying the address by a large odd constant spreads the weights. ORing in 1 makes every weight odd, so a single nonzero delta (at most 255 in size) can never become zero mod 2^64. Address 0 gets weight 1. Different changes could in principle add up to exactly zero and make a busy program look still. I accept that: it needs an exact 64-bit cancellation, and the cost is only a wrongly recognised loop.

Output can't be undone, so it becomes a separate flag. I'll call it Acted, which clashes with the current Acted() method. I rename that method to Wrote(), meaning the printer or a port, and keep Output() for the terminal, which also records LastOutput. The callers in PrinterOutput and UpdatePortOutput have to switch to Wrote(). The store path in the memory write has to pass the address into Stored(). Only non-register-window writes reach Stored(), and that stays as it is.

Interrupts keep the same shape. On the outermost entry I save StoreSum and Acted, and on the matching return I restore them. That erases whatever the handler stored or printed, as the clock example in the header asks. A stray RTI at depth zero still changes nothing. The checks in Polled() and Recognised() both go through one helper, Still(), so they can't drift apart.

The machine comparison used to check that two runs stay identical should now include the wait-loop state. That needs TWaitLoop to support ==. A defaulted operator== probably covers all its fields, but that still needs a look, and it has to include the new members.

Tests should pin down several cases. A poll loop that stores a byte and restores it before each read is recognised after the required number of alike polls. A loop whose stores leave a lasting change, such as a counter, is not. Two stores at different addresses with opposite deltas do not cancel. Stores and terminal output inside an interrupt handler are forgotten on return, including with nested interrupts. A printer or port write between polls breaks recognition even when memory is unchanged. A store of the same value has no effect.